Listing a profile's subscribers by segment or filter makes a full copy of the open profile's subscriber list before writing the table. The list is only read, so nothing needs the copy. On big lists it costs time and memory. The listing should read the open profile's list in place and produce the same output.

In ListSubscribers, the segment or where branch opens the profile and takes the segment's rows. It then assigns ctx.ws.subscribers into a local Lines, which copies every line. The other branch loads the subscribers file straight into that same local. WriteSubscriberTable only takes the lines as input, so the copy does nothing useful and costs a full duplicate of the list. I'll keep a local Lines for the branch that loads from file, plus a pointer to const that starts at that local. The segment branch repoints it at ctx.ws.subscribers, and the table call dereferences it. I choose a pointer over a const reference because the choice of source comes from the branch, after the declaration. Moving out of ctx.ws.subscribers would avoid the copy too, but it would empty the open profile's list, and NoteInbox or later steps may still need it.

The pointer must stay valid until the table is written. Between the branch and the write, the code loads the suppression list and the field structure. I expect those leave ctx.ws.subscribers alone, but I should check. A test should pin down that segment, where and plain listings give the same output as before.